Path joining is implemented twice. The platform layer's app-data helpers have one version, and the fingerprinting utilities have their own with slightly different separator rules. I want a single shared join for the platform module that both sides use, so paths are built the same way everywhere.

Today the platform namespace has a join_path that sits next to the roaming app-data code. On Windows it uses a backslash and treats either slash as a trailing separator. The fingerprinting utilities keep a separate join_path. That one returns just the name when the directory is empty, checks for '/' or QDir::separator(), and inserts QDir::separator(). The two agree in the common cases, and the empty-folder case differs only in form: one returns folder plus name, the other returns name. Since the folder is empty, folder plus name is the same string, so consolidating loses nothing.

I am moving the platform version into this file, beside application_dir and ffmpeg_program_path, because those are general path helpers. I am deleting the fingerprinting copy, and callers such as get_list_of_all_files_in_dir and the temp-directory helper switch to platform::join_path and include the app-paths header. The header declaring join_path probably needs a look too. Tests should pin down four cases: an empty folder, a folder ending in '/', a folder ending in '\\' on Windows, and the native separator being inserted otherwise.